The MIDI link's connection state is hard to read. It is a bare integer, where 1 and 0 stand for connected and not connected, and there are helper queries on the link that hide who actually holds the ports. Tests assert on these opaque numbers and helpers, so it is unclear what they check. The outcome wanted is a named state on the link that tells where incoming MIDI is delivered. Tests that care about the editor's connection should ask the window directly.

Today the tests compare midiLink.linkState to 1 or 0 and call midiLink.editorConnected() and midiLink.searching(). The numbers carry no meaning on their own. editorConnected() also mixes two questions: whether the low-level link delivers to the window, and whether the editor window considers itself connected. In this file, the upload test's connect expects linkState 1 and the failed connect expects 0. The firmware-run test then uses editorConnected() after reconnectSlot() to check that the ports went back to the editor.

I want each test to state the question it really asks. At the link level, a test compares midiLink.delivery to midiMethodClass::Delivery::Window or Delivery::Nowhere, where the old code compared linkState to 1 or 0. At the editor level, it asks window->linkState() for Korvalen49_Test::LinkState::Connected or NotConnected. Tests that spin-wait on searching() should instead wait until delivery reaches Window. That keeps the "thread done, event loop not yet turned" window those tests probe.

I prefer this over renaming editorConnected(). A renamed helper would still blur the two levels. The window's own state is the observable the user sees, which makes it the better check for the firmware handoff.

Every test file that touches the old names has to move together. That includes the direct writes to linkState, such as the ring test that forces the link to a not-connected state.